When a handmade APF file is saved, its "handmade", "altitude", "Qf_real" and "Qf_soft" rows must all survive into the written text. Today nothing checks that they are written. If one goes missing, a hand-edited file silently loses that metadata on the next save.

The round-trip test for handmade files, HandmadeFileRoundTripsGeometryHelipadsCallsignsAndHours, saves a record through gf_saveApf with handmade set to true. It passes readFile(target) straight into read() and asserts only on the parsed stands: count, latitude, heading and so on. That checks what the parser recovers. It does not check which header or metadata rows the writer actually puts out. If the save path for handmade files stopped emitting "handmade", "altitude", "Qf_real" or "Qf_soft", the parsed stands could still compare equal and the test would stay green.

I'll keep the file text in a local string and search it for each quoted row name. I use EXPECT_NE instead of ASSERT so that every missing row is reported, each with a message naming it. Then I feed the same string to read() so the stand assertions stay unchanged. Matching the quoted name keeps false hits low. Checking the saved values themselves would need format details I would rather not hard-code here.